The viewer bench reports how long the pause count takes and how fast a cycle runs with no pause at all. It never shows what a viewer actually sees: how many frames per second play at the start pace and at the paces that mouse moves set. The pause now does a fixed amount of work per pass, so the current counts, up to 100 million, would take seconds each. The bench should report frames per second at each of those paces, with the start pace aimed at 20 to 40 per second and each faster pace at least ten times the start pace.

Today measurePauseCount times countPause for k = 1,000,000, 10,000,000 and 100,000,000. The short run overrides this to the first two. It prints the time and the nanoseconds per pass to three decimals, then the float case. measureCycles shows Form1, sets player.k to -1.0 so that no pass is made, and compares the player's cycle rate with a bare showFrame plus pumpEvents. Nothing times a cycle at a real pace, although the pace is what sets how fast the animation looks.

The pause itself is changing. Each pass now unscrambles a counter, adds one and scrambles it again, a chain of dependent multiplies. The comment there puts it at about 30 ns per pass on the development machine. At that cost 100 million passes would take several seconds per repeat, so I move the counts down a decade to 100,000, 1,000,000 and 10,000,000. The ratio check between neighbours still expects about 10. With the top count only ten million, the short run can use the same list with one repeat, and the separate pauseCounts override goes. Per-pass figures in the tens of nanoseconds need no third decimal, so two do. The same formatting is used twice, for the 32-bit counts and the float, so it goes in one small lambda.

Inside measureCycles, before the k = -1.0 part, I add a pace measurement. I run the same playerCycle through runFor at four paces. The first is the start pace, k = 1,000,000 as a 32-bit integer, which the player test asserts is the first pace of play. The others are k = 0 as a float for the top or left edge, k = 8,513 as a float for the visible lower right, and k = 10,000 as a 16-bit value for mouse mode. The last three are the values I take mouse moves to set, and they still need a check against the player's handlers. Because PauseLength is a variant, the type matters as much as the value, since lastPass works from a different bound for each type. So the table holds a PauseLength, not a number.

I interleave the paces within each round instead of running all rounds of one pace and then the next. That way a slow stretch of the machine or the compositor falls on every pace alike. Then I take the median of paceRounds slices of cycleSlice each. paceRounds is 8 normally and 1 in the short run, where the figures are only a smoke check. A new Report::note line says once what the figures below it share, which keeps each label short. The start pace gets the goal "20 to 40 /s". Each other pace gets a ratio to the start pace with the goal ">= 10", guarded against a start rate of zero so no division by zero is printed. Setting player.k = -1.0f moves after this block, so the existing comparison with the bare cycle is unchanged. Its label gains "k = -1.0", since the section no longer runs only at that pace, and the section title and usage text say "pace" too.

The bench still judges nothing. These figures are reported against goals, and the exit status only reflects things that failed outright. One limit is that runFor counts cycles, so these are frames put up per second. At k = 0 that can exceed what is painted, which the paint counter figures in the k = -1.0 part already make visible.

To check, I run the bench with --short under a display to see the new section print four rates and three ratios. A full run should show the start pace near the 20 to 40 range if the cost per pass is as the pause's comment says. The pause-count ratios should still land near 10 at the lower counts.